The rule for stepping over a code page 936 character (bytes 0x81..0xFE lead a two-byte character; a lone lead byte at the very end counts as one) is copied by hand into several places, including the ANSI text cutter. One shared definition is wanted, so that every place measures characters the same way and a fix only has to be made once.

CutAnsiText walks the text character by character. It uses width 2 when the byte is from 0x81 to 0xFE and another byte follows, and width 1 otherwise. It stops before end + width would pass maxBytes, so it never splits a double-byte character. That condition is the same one that CharLength already has, but CharLength lives in a header next to a Byte helper. I am moving IsLeadByte and CharLength into common/text.h, so this file only needs that include and a call to CharLength(ansi, end). Its behaviour stays the same.

The other hand-written copies move to the shared helper at the same time: the subject encoder, the log view's index conversions and AddText, and WritableBack. A test of CutAnsiText should check four things. A cut never lands between a lead byte and its second byte. A lone lead byte at the end counts as one byte. 0x80 and 0xFF count as single bytes. A maxBytes of zero gives an empty result.